On Linux, asking to open an app that is already running does nothing visible. A second copy is rightly not started, but the running window also doesn't come forward, so the user can't tell their request was heard. Automatic updates also run regardless of whether the connection has a data limit or power saving is on. What is wanted: opening a running app raises its window where the display allows, and automatic work waits for an unmetered connection and the end of power saving.

Today `PlataformaLinux` builds the loop, system, HTTP, space, downloads and permissions, and `comoInterfaz` hands those six to `Nucleo`. `Nucleo` has no source for network or power-saving conditions. `EspacioLinux` cannot raise a running app because it knows nothing about the display. So I add a GIO-backed conditions piece and pass it as a seventh member of `Plataforma`. Its monitors load modules, so it has to be built on the main thread before the worker and session threads start. That is why it goes first in the struct: members are constructed in declaration order. The server-side and test harnesses that build `Plataforma` directly also need a conditions object.

For raising windows I keep `EspacioLinux` free of GTK. It gets an `Escritorio` with two callbacks: one raises a window by pid, the other supplies an activation token. The GTK frontend supplies them, and I set them right after the platform is created in `lanzar`, before `Nucleo` exists. If no display is set, a running app is simply left alone, because starting it again could make a second copy. Tests should check three things. A repeated "abrir" still leaves one process running. With a stub `alzar`, that process's pid is what gets raised. With a metered connection or power saving, automatic updates hold and the status gives the reason, while a manual install still runs and clearing the conditions starts the held update.